The forward search's pair scan checks only 16 window starts per step: it looks for a window whose two chosen bytes each match one of their case forms. On x86-64 processors with AVX2 this leaves half the vector width unused on long ranges, where the scan does most of its work. I want it to check 32 starts per step on such machines. The same binary must still run on processors without AVX2, so the choice has to happen at run time. The result must not change: same leftmost match, no reads outside the windows, and plain SSE2 or scalar behaviour elsewhere.

Today findPair walks from `from` to `lastStart` 16 starts at a time. For each start s it tests whether s[offset1] is one of the two forms1 and s[offset2] is one of the two forms2, and it finishes with a per-start check using the fits lambda. It promises to read only bytes of windows that start in the range. This scan is the path for ranges of 256 bytes or more where the rarest byte turns out to be common, so its width directly limits throughput. Only the 128-bit path exists, even on hardware that can compare 32 bytes at once.

I'll rename the existing routine to findPair16 and leave its body alone. Next to it goes an AVX2 routine compiled with `__attribute__((target("avx2")))`, so the rest of the file doesn't need -mavx2. A findPair dispatcher then picks between the two using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I prefer this to raising the build's target flags, which would break older x86-64 machines. I also prefer it to a second SSE2 loop that handles two 16-byte blocks per step, which doesn't get the wider compares. Outside x86-64 with a GNU-compatible compiler, findPair simply forwards to findPair16, and immintrin.h is included only under the same guard.

The wide loop runs while `lastStart - from >= 31`, so all 32 starts in a block are at most `lastStart`. Its two unaligned loads at from+offset1 and from+offset2 therefore touch only bytes inside valid windows, which keeps the existing read guarantee. Each step ORs the equality masks of the two forms, ANDs the results for the two offsets, and takes a movemask. `__builtin_ctz` of a non-zero mask gives the lowest set bit, which is the leftmost start. Any tail shorter than 32 starts goes to findPair16, so it still gets its 16-wide step and per-start finish. When a byte has only one form, both forms are probably the same value, and comparing against it twice is harmless. The header comment in the other file also needs updating to say 32 starts with AVX2.

Tests should place matches at every position of a block, at block boundaries, and exactly at `lastStart`. They should cover range lengths that are not multiples of 32 or 16, and blocks holding several candidates, to check that the leftmost one wins. Both case forms should appear at each offset. Results should agree with a naive scan, ideally on both AVX2 and non-AVX2 machines.